When the event log fails to take the gate's IntentionEmitted or IntentionEvaluated event, the orchestrator still acts on its verdict. An unrecorded verdict can then run a command or ask a person for approval. Any verdict the log does not hold should lead to nothing running and no one being asked. The pipeline run should stop with the log's error.

Right now `Orchestrator::emit` returns void and casts away the result of `bus_->publish`. So `evaluate` goes ahead with its verdict whether or not either event reached the store. An Allowed verdict runs, and one that needs approval goes to the approval channel, with no record in the log. I'll have `emit` return whether the publish succeeded. `evaluate` will track both emits inside the `on_full_stack` lambda. If either fails, it returns Denied with a fixed reason explaining that the verdict could not be recorded. I'll declare that reason next to the other reason texts in the header. I'd rather deny inside the gate than rely only on callers checking. That way, every caller of `evaluate` is safe by default.

The driver should still stop the run, not treat this as an ordinary denial. After evaluating, it checks `s.appends.first_failure()` and returns `stopped_call`. I'll add a test that uses a store which fails once on IntentionEvaluated, with an approver that would grant. It should check that the run errors with the locked-database message, the executor is never called, and no ApprovalRequested appears on the pipeline's streams.